A dropped database connection is not always recognised, because an error keeps only its first error code and the code that says "connection lost" often sits further down the status vector. Every code should be kept, in order, so lost connections are reliably noticed and reconnected.

Right now `rethrow` builds the `Error` from the message, the leading gds code, the SQL code and the SQLSTATE, and throws it. Everything else in the status vector is dropped. `Error` now has a list of codes that `isConnectionLost` checks, and it falls back to `m_gdsCode` only when that list is empty. So I fill the list here, from the same vector, before throwing.

The vector is a sequence of pairs: an argument type, then a value. I walk it until `isc_arg_end`, guard against a null `vector`, and append the value of every `isc_arg_gds` entry, so the first code stays first. `isc_arg_cstring` is the exception, since it carries a length and then a pointer. I step over one extra slot there, or every later pair would be misread.

A test should use a vector that mixes a cstring argument with several gds codes, and check that `codes()` holds exactly the gds values in order. It should also check that an empty vector leaves the list empty.